Today, naming the project itself as the output of a report, PDF or CSV export replaces the project with that output. This happens from the command line, the printer dialog or the CSV export, whether the project is named directly, spelled another way, or reached through a symbolic or hard link, and the project's data is lost. Any such output should be refused with a message that names the output, and the project should be left byte for byte as it was. Saving the project onto itself with --resave must still work.

Today the report command takes the project and the output path and writes the output without checking whether the output is the project. Comparing the two path strings would not catch it, because the same file can be reached as a relative "../dir/project.txt" spelling, through a symlink, or through a hard link. The check has to ask whether both paths lead to the same file on disk. fs::equivalent, or comparing device and inode, probably covers every one of these cases. A lexical normalisation would miss hard links. When the output does not exist yet, the check has to treat that as no match and must not throw.

The refusal needs one message, kOutputIsProject, that names the output as the user typed it. Every route into the command should use it: the plain report, --culvert, --pdf, and --csv. The exit code is 1, and nothing is created next to the project, so the folder still holds only hard.txt, link.txt and project.txt. --resave is different because it writes a project. Writing it over itself, or through the link, has to keep succeeding, and the link has to stay a symlink rather than be replaced by a regular file. The usage text should say that REPORT, OUT.pdf and OUT.csv must not be PROJECT. The GUI's CSV export and the printer selector need the same refusal, ahead of the overwrite question. The selector's typed-in path should now ask before replacing an existing file.

The command-line test should build the project, a symlink and a hard link, then loop over input/output pairs and option sets. For each one it should assert the exit code, the exact stderr line from fillMessage, the unchanged bytes and the unchanged directory listing. It should then run --resave both ways.